Several sources, including the backup, restore and code-rule tests, have hand-wrapped calls, initializer lists and range-for loops that do not match the layout the project's formatter produces. Anyone who runs the formatter gets a wave of unrelated reflow noise in their own changes, which hides the real edits and makes review harder. I want the affected files brought into line with the project's formatting style so that running the formatter on them changes nothing. Behaviour, messages and test expectations must stay exactly the same.

Today these tests lay out long calls by hand. The wrapped BackupAccountSet call in ABackupWhoseDateCannotBeRecordedIsDoneAndSaysSo aligns its continuation under the opening parenthesis. The same kind of call in AMissingFolderIsSaidInChineseWithThePathBeforeAnyWork is split over three lines. The loops over bad and good codes in CodesFromOutsideMeetTheCodeRule put their braced lists on the same line as the loop header. The formatter probably packs all of these differently. It breaks after the opening parenthesis and fills the argument line, and it puts a long range-for initializer on its own indented line. The code was probably written or last touched without the formatter being run, so the files have drifted from the style.

The fix is to run the formatter over the drifted files and accept its output as is, rather than adjusting lines by hand. Hand edits would probably drift again, and they could never be checked mechanically. Formatter output is reproducible: once it is applied, a later run is a no-op. The same reflow applies in the other sources that changed alongside this one, such as the pack/rename error path, the schedule summary and report writing, the restore listing failure, the runuser command builder and the side-by-side threading tests. Every one of those edits is layout only.

I need to be careful that nothing but whitespace and line breaks moves. None of the edits may alter the string literals, including the Chinese messages and the file names like "A-nodate.cwz". The same goes for the argument order of BackupAccountSet and the set of codes checked: "..\\..\\x", "../x", "a b", "x'y", "x]y", a 25-character run of 'c', and the three good codes. The wide characters in literals such as "甲" and "账套1" can affect where the formatter decides to break. I should accept its choice rather than fight it. I also have to watch the lambda passed to BackupAccountSet inside EXPECT_EXIT in the side-by-side tests. There the reflow pulls the lambda onto the line of the call and re-indents the body, and the SIGKILL on TTransferStep::Verify must stay intact.

No new test is needed, because behaviour does not change. The existing suite should still pass untouched. The thing to pin down is that running the formatter again over these files yields no further changes. A format check could enforce that going forward, though whether the project already has such a check still needs a look.